Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded to hand-aligned columns. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, two statements run past the column limit. One is the line in the answers reader that builds the "must be a list of texts in quotation marks" message. The other is the line in parseAnswers that inserts the Runtime entry at the front when addRuntime is set and the format is 1. Neither is wrong, but the formatter would wrap both. Running the formatter over the project also touches other files: it collapses hand-padded trailing comments to a single space, rejoins some statements that now fit on one line, and drops a stray blank line before a closing brace. I break each long statement at the natural operator or argument boundary, the way the formatter would, and leave the logic alone.

The risk is in what is not formatting. I check that no string literal is split or changed, so message texts such as the quoted-key error stay byte for byte the same. I also check that no condition or brace moves. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would probably be the right way to keep it this way.